On Windows, the file helpers handle paths over the old 260-character limit only in some places. Renames and the flush use a long-path form, but the check for a nearly full drive, and (elsewhere) the file-identity and volume lookups, still take plain paths, so deep folders or network shares can fail there. Failure messages are also unreliable: Windows error codes and C-runtime errno values both go through Qt's single error-string routine, which reads some codes as the wrong kind, so users can see an unrelated reason. Every Windows path should work at any length, and every failure should report its real reason.

Today this file has a private helper, longPathForm, that turns a drive path into "\\?\C:\..." and a share path into "\\?\UNC\server\share\...". It cleans the path first, because the prefix turns off the system's own handling of "." and "..". replaceFile, moveWithoutReplacing and syncFile use it. driveIsFull only calls QDir::toNativeSeparators on the folder. In another file, FileIdentity::of passes the raw path to CreateFileW, and FileIdentity::lastsOn passes only a separator-converted path to GetVolumePathNameW. So long paths work for the rename and the flush, but the identity check, the volume check and the free-space check can still break on the same deep folder. A save could then succeed while the checks around it quietly give wrong answers.

Copying longPathForm into the other file would give two copies that drift apart. I'd rather move it into a shared platform/LongPath.h. LongPath::of should give the prefixed native form, probably with the same rules as now, leaving relative paths and already-prefixed paths alone. A small LongPath::wide should hide the reinterpret_cast to const wchar_t* that every call site repeats. One point matters at the call sites: the converted string has to stay in a named local for the whole call, not a temporary. The wide pointer must stay valid, and no QString should be freed between the API call and GetLastError(), since freeing memory could in principle disturb the thread's last error. I'll say this in a comment, because it looks like a style choice that someone could later "simplify" away.

The free-space check has an edge case of its own. GetDiskFreeSpaceExW accepts a share's folder only when it ends with a separator, so after converting I add a backslash when the path lacks one. A drive root or folder with a trailing backslash is also fine, so the addition costs nothing there.

For error text, qt_error_string takes a few codes as errno values and the rest as Win32 codes. Passing int(GetLastError()) can therefore pick the wrong table for low codes. Passing errno from _wchmod can be read as a Win32 code. I'll split this into two readers. windowsReason uses FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims the trailing line break, falls back to "system error N" when no text is found, and always calls LocalFree, which accepts a null pointer. runtimeReason turns errno into text with std::strerror and QString::fromLocal8Bit. That needs <cstring>, and it is used only after the C runtime call.

Related work in other files: the save routine now returns the result of syncFolder rather than ignoring it, and its header comment explains that a false result there means the new file is already in place but may not survive a power cut. The POSIX folder-sync test covers that side. The designated initializers in FileIdentity are only tidying. Any other Windows spots that still pass plain paths to wide APIs need a look as well.

On Windows, a test should save, replace, sync and chmod a file whose full path is well past 260 characters. It should check the content and the read-only bit afterwards, and confirm that FileIdentity::of gives the same identity before and after a rename in that deep folder. It should also check that driveIsFull accepts a folder given with and without a trailing separator. A failed move onto an existing target should report text that FormatMessageW gives for that code, not a C-runtime message.